The button wizard's drive list asks the real system for its mounted volumes, so a test cannot control what the list offers. The other medium lookups can already be faked. The wizard should list whatever volumes the platform layer reports, so a test can fix the drive list and check it.

Right now frmBtnWiz fills Drive1 itself. It walks QStorageInfo::mountedVolumes() and adds the rootPath of each volume that is valid and ready. That makes the wizard, like mediumRootOf, a place that talks to QStorageInfo directly. Tests set the medium root through the platform layer, but they cannot change this list. A dialog test therefore sees whatever the build machine has mounted.

The platform medium code is becoming a Volumes service that answers rootOf and mountedRoots. I will make the wizard call Drive1->addItems(platform::volumes().mountedRoots()) and drop the QStorageInfo include here. The valid-and-ready filter and the system's order move into the system implementation unchanged, so real behaviour should stay the same. I could patch mountedVolumes behind a flag, but one swappable service keeps the root lookup and the drive list consistent. The dialog test should install fixed volumes with a single root and check that Drive1 holds exactly that one entry.